The test sources use inconsistent formatting. Some trailing comments sit two spaces after the code and others one. Includes are not in alphabetical order. Some argument lists and initializer lists are wrapped by hand instead of by the formatter's rules. Every test file should match the project's automatic formatter so that later formatting runs leave them unchanged and diffs show only real edits.

In this test file, four trailing comments are separated from the code by two spaces: the "a local course only" note after the first race write, the "no race file" note after the payout write, the "course 30: not listed" note, and the "Saturday: 7" note after the patInfo check. The sibling test files have the same problem, and it probably means the formatter config has never been applied to the tests. Those files also have a few more cases. One has `<algorithm>` after `<filesystem>`. Some have calls and initializer lists wrapped by hand in ways the formatter would reflow. Some have streamed `<<` chains that the formatter splits onto separate lines.

I will run the formatter over the test sources rather than edit spacing by hand, so the result is exactly what the formatter produces and later runs are a no-op. In this file that means only three of those trailing comments change to a single space before `//`. No statements, strings or expected values change: the "06202402037" check, the row count of 2 and the paths all stay as they are. That matters because the pat tests assert exact bytes and strings. In the other files I must confirm that reflowed string literals such as the serialize expectation still concatenate to the same text. Re-running the existing test suite is the check that behaviour is untouched. No new test is needed.